Candidate selection costs more than it should. Each Selector fills its whole slot array when it is built, and every threshold update scans all kMaxKept slots, even when only a few are in use. The selector should cost less to build and to update, and it must pick exactly the same candidates as it does now.

Today the constructor sets every entry of total_ to 2.0f. That value is above the 1.1f start of the minimum search, so unused slots never become the weakest. The threshold pass then takes the minimum over all kMaxKept entries. The fill and the full-width scan exist only so the unused slots stay harmless. If the scan stops at count_, it never reads unused slots, so they need no sentinel and the constructor can do nothing.

With count_ at zero, least stays 1.1f, and with the sentinel it also came out as 1.1f, so the threshold result does not change. The 1.1f start and the rest of the pass stay as they are. The loop bound becomes a runtime value, but a plain minimum loop should still vectorise. I still need to check that every path that raises count_ writes total_ for that slot first, and that any path that drops or moves a slot keeps the entries below count_ valid. Otherwise an uninitialised float could end up in the minimum. A test should compare the kept candidates and threshold_ with the current behaviour across partly filled and full selectors, including the empty case.